The shell and message-hook tests check more than they need to. Several rows and assertions repeat what a neighbouring case already covers. The shell-icon test also depends on a global system icon count, which any other icon lookup in the process can move. The hook test carries an integer "handler" mode whose third path drives the widget's own window procedure from inside the callback. These make the suite slower to read and more fragile than the behaviour warrants. I want a leaner suite that pins each behaviour once: icons shared per type, document opening, and hook delivery handled or passed on.

This file is one part of a wider trim. The list-model, anchor and database tests are getting the same treatment, so I keep to the same rule here: drop a case when another case in the suite already fixes the same behaviour, or when it leans on state the test does not control.

In `iconsAreSharedPerType` I first read `SM_Shell::SystemIconCount()` into `count`, then resolve three PDF paths and check that the count grew by at most one. That bound is about a cache shared across the whole process. Any earlier lookup or platform quirk can disturb it, and the two `QCOMPARE`s on `DocumentIconIndex` already say what matters: names differing in case or carrying extra dots map to the same index. The shortcut check, which builds `pdf.lnk` on the fake desktop and compares `SystemIconIndex(link)` with `pdf`, crosses into shortcut resolution, and that is not what this test is about. I leave the null-icon checks for the index of an extensionless `README`, -1 and `1 << 20` in place, along with the later per-type distinctness check.

In the open data table, the "open" row with `plain.txt` is a weaker copy of "open odd name". That row opens a `.txt` document successfully with kind 0 and done true, and its name is hard to pass through quoting and encoding. If the odd name survives, the plain one does too, so I drop the plain row. The failure rows for a missing document and an unreadable shortcut stay.

`hookDelivery` is the main edit. Today the `handler` column is an int: 0 passes on, 1 handles, and 2 calls `hook->InvokeWindowProc(target, event, handled)` from inside the `OnMessage` slot, then records `list.currentRow()` in `widgetSawFirst` so the test can check the widget moved to row 1 before the hook returned. That third mode is the only reason the lambda needs the event pointer and the extra local. It also makes the test reach back into the hook while it is delivering, which ties the test to re-entrancy details rather than the delivery contract. Whether `InvokeWindowProc` still needs covering somewhere else needs a look before I drop it for good. Within this test I reduce the column to a bool named `handles` and have the slot just record the target and set `*handled = handles`. With that the comment about three handler modes goes away, the "widget first, once" row goes away, and so does the trailing `QCOMPARE(widgetSawFirst, 1)`.

The remaining rows still cover the real switches. "type not switched on" and "unbound" expect "01": the hook never sees the event and the list handles it. "passed on" expects "11" and "handled" expects "10", for key presses. "viewport press handled" expects "10" and confirms the target is `list.viewport()`, not the list itself. The final part, which resets the hook and checks that a later key press still moves the row, is untouched, so I keep the check that no filter outlives the hook.

After editing I want every remaining row to compile against the new column type. A leftover `1` or `0` streamed into a bool column would still build, so I need to check each row by eye. I also want the lambda to no longer name the event parameter, so no unused-variable warning appears. The suite should then run with the same pass results for the kept rows.